The map painter tests build their whole scene privately: a temporary project with a chip set image (with a few empty and see-through chips), a character set, editor mode switched on, a chip set item, a map tree and a helper that generates maps. The new map viewer widget needs tests against exactly the same kind of scene, and copying all of that setup into a second test file would let the two drift apart. The scene setup should be shared between test files, and the painter tests should keep behaving exactly as they do today.

Right now the MapView fixture derives from FileTestEnv and, in SetUp, sets ProjectPath, creates ChipSet and CharSet folders, saves a chip bitmap with chip 5000 (lower), chip 10000 (upper) and a 12×12 water corner blanked out, saves a "Folk" char set, and points item_.Graphic at "Tiles". It also owns MakeMap, which runs GenerateMap into the tree, sets the scroll type, reloads the chip set and loads char sets. It holds the EditorModeTag scope so the dimmed sheet exists. None of this is specific to the painter; it is simply the scene any map view test needs. The file also has a local Pixels helper that turns a board into a flat pixel vector.

The new TFormMapViewer widget wraps a TMapViewPainter, and its tests need the same project files, chip set item, tree and generated maps. Rather than copy the fixture, I'm moving it into a shared fixture in shell/map_view_scene.h and calling it MapViewScene. MapView then derives from it, calls MapViewScene::SetUp, and only keeps what is its own: map_ from MakeMap(100, 80, 300) and the Show helper. The scene's includes (chip set graphic, editor mode, image file, map, map tree and the rest of core) drop out of this file because the shared header should pull them in. Pixels probably belongs there too, so both test files can compare boards the same way; I still need to check that this file's remaining uses of it resolve through the new header.

The details to keep exact: MakeMap's default scroll_type of 0, item_ and tree_ reachable from derived fixtures as protected members, and the editor mode scope living as long as the fixture so every test sees the dimmed sheet. The base SetUp must run first, because MakeMap relies on the saved chip set and the char set files.

No new assertions belong to this step. What I want is that every existing MapView and painter test passes unchanged on top of the shared fixture, which shows the scene really is the same. After that, the viewer tests can build on MapViewScene directly.